The band-switch helpers use the word "change" in their names, while related code is moving to "switch" wording. An example is the mode report reset now named ModeSwitch. The serial helper, the result type returned when changing band, and their tests should follow that naming so the vocabulary is consistent. Behaviour must stay exactly the same.

The free function serialAfterBandChange takes the log, the band, the current serial field, the separate-VHF and auto-increment flags, and the serial format. It returns the VHF band's own counter when both flags are on and the band is VHF. On other bands it returns the field padded to the format. Otherwise it leaves the field alone. EntrySession::changeBand returns a BandChange struct carrying the analysis and serial. The CLI add command calls the same helper. The ReportReset enumerator is being renamed to ModeSwitch, so the naming around band handling should move to "switch" as well.

This is a pure rename. I rename the declaration, the definition, the EntrySession result type, and each caller: the CLI add path, changeBand, and the unit test. The method changeBand itself keeps its name, and so does the local variable change. The header comment stays as it is. Other users of the old type name probably exist, such as the UI code that reads the BandSwitch fields, and they still need a search. The test is renamed to serialOnBandSwitch and keeps its four cases unchanged: a VHF band with both flags on gives "006", 20M pads to "006", separate serials off keeps "12", and auto-increment off keeps "SP".